When two source folders hold a file with the same relative path, the backup's data folder should always contain the later source's copy. That must hold on every run, including later runs that reuse unchanged files from the previous snapshot rather than copying them. A source folder must also count only what lies beneath it, so a sibling folder whose name merely begins with the same text is not mistaken for part of it. Neither rule is pinned down today, so a restore could bring back the wrong copy without anyone noticing.

Both copies are recorded in the snapshot, so relativeFilePaths lists "GEMINI.md" twice and totalSizeBytes counts both. Only one file can sit at data/GEMINI.md, though, and which one ends up there depends on write order. The first run probably copies everything. Later runs probably link or copy files that have not changed since the previous snapshot. If that reuse step walks the files in a different order, or picks the first match by path, the earlier source's copy could win on later runs even though the first run got it right. The test should catch that, so I run several rounds, moving the clock on by a minute each time, and check data/GEMINI.md after every round, with the round number in the failure message.

I also add a third source, probably a sibling of src whose name starts with the same text. It checks that deciding which source a path belongs to compares whole folder names, not raw string prefixes. A raw prefix match would misfile a.md or mangle its relative path. The assertions pin the exact path list, the total of 21 + 6 + 1 bytes, and the contents "second". If the test fails, the ordering in the reuse or link step is the code to look at next.